The test HTTP server can only give each path one fixed answer, and that answer is always a declared-length body with a content type. That is not enough to test the remote image loader. Its tests need to hold a path's answers back and release them later, so they can show that concurrent requests share one download. They also need redirects with a Location header, any status code, bodies with no declared length, answers that depend on the request or its query, and request bodies. The server should cover all of this, and the existing update-service tests should keep working on it.

Today the server's constructor listens on a free localhost port and throws if it cannot. It hands out a base URL string and keeps canned answers in a map keyed by the exact request path. On readyRead, serve() collects bytes up to the blank line that ends the headers and parses the request line and headers. It records the request, then writes a status line with Content-Type, Content-Length and Connection: close. A path with no answer gets 404. The only special behaviour is withholdsBody, which sends the head but never the body and leaves the connection open. Nothing in this can send a redirect, choose headers, leave out Content-Length, compute an answer from the request, or delay an answer until the test decides.

The loader tests need all of that. The central one is coalescing. Several callers ask for one URL while the download is in flight, and the test must keep that download open, add another caller, and only then let it finish. So I need a hold on a path and a release that sends the waiting answers. A fixed delay would make the test depend on timing, and withholdsBody never finishes the answer at all. I'll turn Response into a status plus a list of header pairs, a body, and a declaresLength flag. Small factories will cover the common cases: ok with a content type, redirect with a Location, and withStatus. A std::function handler per path covers answers that depend on the request. setResponse can then just store a handler that returns a copy of the fixed answer.

Lookup should try the whole path including its query first, then the path with the query stripped. That way one answer for "/image.png" serves any query, and a test can still give a specific query its own answer. A held path is matched on the same resolved key. The answer is computed when the request arrives and parked with the socket in m_waiting. The socket is kept as a QPointer, because the client may disconnect while the answer is held. release() clears the hold, sends the waiting answers whose socket's recorded path matches, and keeps the rest. Entries whose socket is gone are dropped. It takes the list with std::exchange so that answering cannot disturb the iteration.

Parsing also gets stricter about completeness. After the headers I read Content-Length and wait until that many body bytes have arrived, then store them as the request's body. Chunked bodies are not understood, and I'll say so next to the field. Each connection carries one request. An "answered" property makes later readyRead calls do nothing, and every answer closes the connection with disconnectFromHost once the written data has gone out. With declaresLength false, that close is what ends the body.

The constructor should stop throwing and take a parent. listen(port) returns false on failure, and url(path) returns a QUrl instead of a base string. That means callers change. The update-service tests move to QString paths and build their JSON answers through Response::ok with "application/json". Any test that relied on withholdsBody or baseURL still needs a look and probably moves to hold or url. The header comment should say why this is built on QTcpServer: the tests need held answers, bodies without a length, and arbitrary status lines.

The new loader tests should pin down the following. Three callers plus a fourth that arrives during the hold produce exactly one request and four successful results with the right image size. A held 404 gives every caller the same badServerResponse. Status handling should be covered too: 200 and 299 succeed, 204 has nothing to decode, and 300, 404 and 500 are bad responses. requestCount should stay exact, counting by the raw path including its query.